The CommThread class and its helpers use mixed naming. A few members, such as isLoaded, registerFamily, waitForReply, onSampleRateTick and family, are lowerCamelCase. Most others, such as Load, ClientGone, DieGracefully, LogIt, IsoSendCommand and NextWatchItem, start with a capital letter, and so do the matching calls on the trace log, the watch table and the family engines. The result is hard to read, and every call site makes you guess which spelling a method uses. All member functions should follow one lowerCamelCase style, and behaviour, log texts and message texts should stay exactly as they are.

Today CommThread mixes two styles. The header already declares isLoaded, registerFamily, waitForReply, resumeWatchdog and the timer handlers onDieIfNotSetTick and onSampleRateTick in lowerCamelCase. Next to them it has Load, ClientGone, CheckClientGone, DieGracefully, ShowPostMortem, MsgBoxDebug, NextWatchItem and the serial, ISO and older-request groups, apart from waitForReply, in PascalCase. The collaborators follow the same mixed pattern. The trace object offers traceLines next to LogIt, LogEvent, DumpEcuIdLog and DumpCommDrops. The watch table offers NextWatchItem and IsDue, and the family engine offers RequestLoop. I'm settling on lowerCamelCase because the newer members and the timer handlers already use it.

This is a pure rename. In this file I change the definitions of load, clientGone, checkClientGone, dieGracefully, showPostMortem, msgBoxDebug and nextWatchItem, and the calls they make: logIt, logEvent, trace.dumpEcuIdLog, trace.dumpCommDrops, engine->requestLoop and watchTable.nextWatchItem. The bodies stay exactly the same. clientGone still flips the toggle, still logs when there is no client name, and still asks the host whether the client window exists. dieGracefully keeps the same shutdown order and the same catch path.

One trap is string literals. Texts like "Problem in DieGracefully, with err #", "--- ClientGone Test... no client named yet!", "** ConnectionIsBad in Startup" and "[OverrideBaudrate] Couldn't get CommState!" contain the old names. They are log or message contents that people and probably comparison tooling read, so I leave them as they are. The timers tmrDieIfNotSet and tmrWatchDog are data members rather than methods, so they keep their names too. I also considered keeping deprecated PascalCase forwarding wrappers. But the class is used internally and the callers are in the same codebase, so wrappers would only keep the inconsistency alive.

Beyond this file, several other places need the same rename. The header declarations need it, including the inline logIt and logEvent forwarders, which must now call trace.logIt and trace.logEvent. The startup and request-loop helpers need it, such as WakeForStartup, ReportStartup, RunRequestLoop and RunScanStep, which call connectionIsBad, presetTimingParams, doFastInit, isoSendCommand, statusNotify and watchTable.isDue. So does the serial file with openCommPort, overrideBaudrate, clearAbortOnError, maskNoiseEvents and sleepMs. The trace, watch-table and FamilyEngine classes have to rename their own methods so that these calls compile. Whether free helper functions like WakeForStartup should also change is a separate question. For now I leave those as they are. Any tests that call these methods directly have to be updated along with the rest.

Since behaviour must not move, a clean build is the main check, because any missed call site fails to link or compile. Beyond that, the existing tests should pass unchanged. A useful test pins down that dieGracefully still writes the exact "** Dieing Gracefully, with portStatus:" line and closes an open port. Another pins down that clientGone with an empty client name returns false and logs the "no client named yet" message, so that the retained literals are confirmed to be untouched.